Batch mode prints log rows to stderr and nothing else, so during a long run nobody can tell how far it has got, how many phrases and pages are done, or whether errors have happened. On a terminal I want a live status line that stays under the scrolling log and shows progress and errors. When stderr is redirected, the output should stay plain log rows.

Today RunBatchMode connects logAppended to a lambda that formats the row with LogRowLine and writes it to stderr with fputs. The run's progress lives only in the controller. The controller now exposes Counts(): phrases, phrases done, pages found and done, errors and the first error. It also emits countsChanged when progress moves, when a phrase finishes or when an error row is stored. I will route all stderr output through one status-line object built on stderr, telling it whether stderr is a terminal. If every row goes through WriteRow with the current counts, that object can clear its line, print the row, and redraw the status beneath it. Writing rows directly while redrawing the status elsewhere would mix the two on screen. countsChanged triggers Update. After the event loop ends, Finish draws the final counts, before the history is stored and the result is reported.

When stderr is not a terminal, the status should probably print nothing, leaving rows byte-identical to today's output. A test should check that non-terminal output contains only the log rows, each ending in a newline, and that Finish shows the final counts on a terminal.